The settings code carries several private copies of the same small helpers. A function that tests for a space or a tab is written out separately in the compare-settings store, the general-options editor and the profile-text preparer. The name of the "Options" profile section is spelled out separately in the compare-settings store and the main settings store. A further helper in the profile code is also called isBlank, but it also accepts line ends. I want one shared definition of each, so that the copies cannot drift apart and the name isBlank no longer means two different things.

Today compare_settings_store has its own anonymous-namespace isBlank, true for ' ' or '\t', which skipBlanks uses. It also has a local kOptions string, "Options", used to read and write "Comparison mode", "Ignore comments" and "Ignored Segments". The main settings store defines the same kOptions string for its many option keys. The general-options editor and the profile-text preparer each carry an identical space-or-tab isBlank. The profile class has another isBlank that also accepts '\r' and '\n'. Nothing is broken, but the duplicates invite drift: a section renamed in one store and not the other would split one INI section in two. The shared name also hides the real difference in the profile helper.

The profile-text header is the natural home, since it already deals with padded profile text and every one of these files can include it. I will declare isSpaceOrTab there and define it out of line in the preparer's source, replacing that file's own isBlank. kOptionsSection becomes an inline constexpr const char*, so there is one definition without a new source file. The obvious alternative is to keep calling it isBlank in a shared header. That would collide in name with the profile helper that also takes line ends, so I am choosing a name that says exactly which characters it accepts. I am also renaming the profile one to isBlankOrLineEnd. The profile helper stays local to the profile code because nothing else wants line ends treated as blanks.

kTableOptions stays a local std::string in the compare store because only that file uses it. The other section names in the main store, such as Files, Font and File filters, stay local too. readInt, readString, writeInt and writeString now receive a const char* where they got a std::string before. I still need to check that Profile's parameter type accepts that without an overload ambiguity; it probably takes a std::string, in which case the value converts implicitly. The preparer defines isSpaceOrTab after its first use, so the header declaration must be visible there. I will check that the preparer includes its own header before its anonymous namespace.

Behaviour should not change at all. Existing tests for loading and saving settings should pin that down: the compare keys still land in the "Options" section alongside the general options, and a round trip through save and load gives the same values. Column-position and comment-definition parsing should still skip spaces and tabs but not line ends. readTypedInteger should still accept padding of spaces and tabs only. The profile's toFileForm should still quote values that begin or end with '\r' or '\n'.